The Drawbot owner classes (DRAWBOT_Exception, DRAWBOT_BrushP, DRAWBOT_PenP, DRAWBOT_PathP and the SharedRefImpl instantiations) sit in the global namespace. Their names can collide with host SDK names or with other plug-ins linked into the same binary. The code also breaks the project's naming conventions: the exception's accessor is lower-case, and the colour pointer parameters lack the P suffix. These types should live in the plug-in's zelfin namespace, and the exception's code accessor should be called Error(). Behaviour must not change.

Today the header declares the exception and the brush, pen and path owners at global scope. It also declares the extern template SharedRefImpl instantiations there. The source file defines them at global scope too. The exception exposes its host code through error(), while the owners' methods such as New and Get use capitalised names. New on the brush and pen takes a colour pointer named plain colour, even though the neighbouring pointers are suiteP and supplier. With everything global, these names are exposed to the rest of the link.

I plan to wrap the whole header body in namespace zelfin, after the host include, so the SDK types stay global. I'll do the same in the implementation file, and the explicit instantiations move inside with it. A using-declaration per call site would only hide the problem. The extern template declarations and the explicit instantiations must land in the same namespace, or the linker will not match them. Putting both files' bodies in the namespace guarantees that. I'll rename error() to Error() and colour to colourP in both the declarations and the definitions. The parameter rename is cosmetic and does not affect callers.

Other users of these types need a look. The drawing code probably has to qualify the names or add a using directive, and anything calling error() must switch to Error(). The tests gain using namespace zelfin inside their anonymous namespace and call Error(). Beyond that, the existing tests should keep passing unchanged: failed creation keeps what was held, and exact codes such as 7, 9, -42 and 11 come back through Error(), including on a copied exception.